Text formatting for meter time stamps, readings, file names and on-screen labels calls Qt's printf-style formatter directly in many places. We want all of it to go through one shared project helper, so formatting behaviour can be controlled and changed in a single place. The visible text must not change.

Right now `CMeterProtocol::TimeText` builds its result with `QString::asprintf("%d/%d/%d %d:%d:%d", ...)`. The first two fields swap between month and day depending on `m_bMonthFirst`. The same direct call shows up elsewhere for `%.4f` readings, `%.2f` print values, the `PAGE %d` label and the date-based oscilloscope and XLS file names. With the formatting spread out like this, any policy change has to be made at every call site. I'll route them all through the printf-style `Format` in `base/CPrintf.h` and include that header in each file. I'm not changing the format strings, because existing users and files expect these exact outputs.

The helper must accept a mix of int and double variadic arguments and give the same result as `asprintf`. That means unpadded `%d` fields and fixed `%.4f`/`%.2f` precision. I still need to check how the helper handles locale and decimal separators. A test should pin `TimeText` for both month-first and day-first settings, including single-digit values that show no zero padding. It should also pin `%.4f` output for a sample reading.